The four-parameter table used by the nine-block graph test (level, cut, drive and the gain-reduction meter) is written out inline in this test file. Other tests probably need the same parameters. Keeping separate copies lets them drift apart, so there should be one definition that every test shares.

This test builds a graph with all nine blocks, and it defines its parameter set locally in an anonymous namespace. IDS holds "level", "cut", "drive" and "gr". TABLE is an array of core::ParamInfo with the ranges, units and defaults, and "gr" is marked core::Kind::Meter. If another test, such as a benchmark or a second graph test, needs the same layout, it has to copy the table. Once there are copies, a change to one default or range quietly breaks the agreement between the tests.

I will move both arrays into a shared header, nine_block_params.h, under namespace nine. This file then pulls them in with using declarations, so the graph construction below keeps referring to IDS and TABLE unchanged. I am choosing a header over a .cpp file because the arrays are only constants. They probably need to be inline or constexpr there so that several translation units can include the header without duplicate-definition errors. I still need to check that the header keeps the Meter kind on "gr" and keeps the values exactly as they are.